Copying a company's database to a server ends by closing the destination connection while a handle to that connection is still alive in the same scope. This can leave the connection behind and raise Qt's "still in use" warning. After the copy, the destination connection should be released cleanly, with the row comparison and ANALYZE still done before it closes.

In copyCompany, once copyRows has filled the destination, I open a QSqlDatabase handle `to` with openAt(dst, name, server), compare rows against `from`, and run ANALYZE. Then I call closeConnection(dst). But `to` is a local declared in the enclosing block, so it is still alive when closeConnection runs. If closeConnection ends in QSqlDatabase::removeDatabase, which it probably does, Qt warns that the connection is still in use. The removal may then be unreliable, and anything that reuses the name dst later could suffer.

The simplest fix is to put the open, compare and ANALYZE in their own inner block, so `to` is destroyed before closeConnection. I could reset the handle by hand or move the close elsewhere, but a scope states the lifetime plainly and keeps the report order as it is. The ANALYZE comment stays, only rewrapped. Any other place that opens a handle next to closeConnection probably needs the same look. A test should copy a company and check two things: no "still in use" warning is logged, and the dst name is gone from QSqlDatabase::connectionNames afterwards.